Creating a new ZOK document through the wizard has no tests pinning down its behaviour. When the wizard finishes, the user should be asked once whether to send the new configuration to the device, but only if their login level allows sending. Cancelling the wizard should leave no document and ask nothing. When no device answers on the configured port, a new document should get no configuration and show no message. After such a quiet device read, the message bar should return to its idle text rather than keep the last read's status.

Today the CZOKDoc tests cover new documents only when they come from the (simulated) device. ANewDocumentFromTheDeviceSavesTheDevicesConfiguration goes through the shared helper. Nothing checks what OnNewDocument does when the document is built by the wizard, or what ReadNewDocument does when the port leads nowhere. The fixture's texts come from DocumentTexts(), which loads only documents.rc, print.rc and checks.rc. That is probably too little for a wizard whose pages and prompts live in other resource scripts. So I am replacing it with ShippedLanguage, which presumably loads the whole shipped language, in this fixture and in the sibling fixture that had the same line. DocumentTexts() then has no users and leaves the shared test header, and the header's comment and include change with it.

For the wizard I am writing one table-driven test rather than three near-copies. The cases are finished by a level-1 user, finished by a user at CLoginDialog::kStandardLevel, and cancelled. SCOPED_TRACE names each case. The modal is queued on ScriptedUi and driven through a DialogDriver. On cancel it calls Cancel. Otherwise it presses Next until Finish succeeds, capped at 16 pages so a wizard that never lets Finish through fails instead of looping. When a question is expected I queue IDNO, so nothing is actually sent to a device that isn't there.

The checks per case follow from that. OnNewDocument returns TRUE only when the wizard finished, and the configuration exists exactly then. The message-box count is 1 for the level-1 user and 0 for the standard user and for cancel. The single box is IDP_OFFER_SEND_CONFIGURATION. After a finish, the document is modified and the selected scanner is CZOKDoc::kScanner. The current object is the protective field and the device name is "unknown". Level and recorded message boxes carry over between iterations, so each one sets the level and calls ClearMessageBoxes first. The fixture's TearDown already restores the standard level in the sibling fixture; I still need to check that this fixture does the same.

For the no-device case I build an INI whose port 1 maps to a nonexistent tty under the temp directory and install it with DeviceApplication. ReadNewDocument must then return a null config with no message boxes. That goes through OpenSensorQuietly and CloseSensorQuietly. The reads set status texts, so CloseSensorQuietly should also put ProcedureText::kIdleText back on the message bar. Its header comment should say so.

Separately, the Taliso app tests compare stored bytes of a document read from the device against a directly read configuration. Field time stamps are those of reception, so they should be cleared with ClearFieldTimes on both sides before comparing. Otherwise the comparison probably depends on timing.